Frontmatter YAML parsing gives wrong values for quoted scalars. Runs of doubled single quotes, CR LF breaks just before a closing quote, and escapes next to a line break all come back mangled, and some of these cases leak memory. Plain and block scalars that end in lines of white space, or that hold lone CRs, can also lose their text. Separately, the repeated re-reading done to mend empty indentless entries is limited only by count, so a long document can be re-read a hundred times. Scalar values should come out correct and leak-free, and the total bytes re-read should be capped.

Right now translate_scalar sets event.text from token_text. That helper calls fy_token_get_text and wraps whatever pointer and length come back. For quoted scalars that text is wrong in the cases listed: adjacent '' pairs, CR LF folding, and backslash escapes around line breaks. For plain and block scalars, fy_token_get_text seems to lose the chunk storage of its internal iterator when the scalar has trailing white-space lines or lone CRs. That is probably both the memory leak and the missing text.

For quoted scalars I want to stop relying on the parser's text completely. The token starts just after the opening quote and ends at the closing one, so I can take text_.substr between token_start and token_end and decode it myself with decode_single_quoted and decode_double_quoted from the quoted-scalar header. I clamp start to text_.size() and take the length from max(start, end) - start, so a token with odd bounds never yields a negative span. decode_double_quoted can fail on an unknown escape. In that case I return a SyntaxError that says it found an unknown escape character, placed at the opening quote (start - 1 when start > 0). The existing check for invalid Unicode escapes still comes first. I considered patching the parser's output afterwards, but reading straight from the source is simpler and matches what the YAML rules require.

Plain and block scalars still need the parser's folding, so I keep its content and change only how I read it. I get the length from fy_token_get_text_length and return empty if that is -1. Then I walk the chunks through an fy_token_iter held in a unique_ptr with a deleter that calls fy_token_iter_destroy, so the iterator is always freed. Each chunk is cut at the parser's length, and if the chunks come up short the string is padded with NULs, which keeps the result equal to what the parser would have reported. The decoded text goes into a new member, scalar_text_, and event.text views it. So that member has to outlive the event's use, just as scratch_ already does.

For the rewrite loop, MAX_REWRITES alone lets a large text be reread a hundred times. I add a second bound: at most 8 MiB reread in total, checked as (rewrites + 1) * text_size <= MAX_REREAD_BYTES, together with rewrites < MAX_REWRITES. Passing source.text().size() means the size is taken after any earlier replacements have changed the text. When the check fails, the existing give-up path runs, which the test expects to produce the "too many empty nodes" error.

In other files, CollectionLayout::column_of becomes incremental so a long line is not scanned again for every node on it, because these large-input cases make the repeated passes expensive. The explicit-key tab detection is also reworked. Neither change affects the logic in this file.

Tests should cover the quoted cases directly: quote-pair runs in keys, in anchors, in tagged nodes and in flow sequences; CR, CR LF and mixed line breaks; escaped line breaks followed by empty lines; and escapes next to tabs. For the bound, 100 empty entries must still parse and 101 must fail. With a value of about 1 MiB in front, 8 entries must parse and 9 must hit the reread limit.